When someone copies a stage file into the player stages folder by hand, or deletes one, while the stage windows are open, the windows should pick up the change. They should also keep the same stage on display, under whatever number it now has.

The windows already grow and shrink when stages go through PlayerStages, as the existing Remove check shows. A file dropped into PlayerStages::Folder() from outside probably goes unnoticed until the list is rebuilt, because nothing watches the folder itself. Even if the list were reloaded, keeping the scroll bar value as a plain number would jump to a different stage whenever a file sorting earlier, such as 0000.zumirak, appears. So I want to watch the folder, reload when it changes, and find the displayed stage again by identity rather than by position. Polling or refreshing only on focus would work too, but it would lag and would not carry the selection along.

The notification probably arrives asynchronously, so the test has to wait for the maximum with QTRY_COMPARE and then check the value and the tooltip right away. The test selects stage 30 (the "三連" one) and writes a small valid stage that sorts first. It expects the maximum to go to 31, the value to follow to 31, and the tooltip to stay "三連". Deleting the file must bring both back to 30. One case still needs a decision: the displayed stage itself being deleted by hand.